Operations that either succeed or fail with a user-facing message return a bare `std::optional<std::string>` throughout the project: the login item interface, its XDG autostart implementation, the test fake, the X server test fixtures and the Openbox session. The meaning is implied, not named. The "nothing on success, message on failure" convention should have one shared name that every one of these operations returns.

Today `XdgAutostartLoginItem::registerItem`, `unregisterItem` and the private helpers `writeUserEntry` and `removeUserEntry` each return `std::optional<std::string>`. They return `std::nullopt` on success, and on failure a Chinese message naming the folder or entry path plus the underlying error text. The `LoginItem` interface only explains this convention in a comment. I'll switch every such signature to `Failure` from the shared Foundation header. The bodies can stay as they are: they still return string expressions and `std::nullopt`, and call sites still test for a value and dereference it. So `Failure` has to be constructible from both a string and `std::nullopt`, convert to bool, support `->` and `*`, and be default-constructible as empty.

The interface, the XDG header, `FakeLoginItem` (whose `nextFailure` and `takeFailure` move to the new type, with `std::exchange` for the reset), the Xorg fixtures' `startError_`, `whyUnavailable`, `OpenboxSession::start` and the onboarding test table all need the same retyping. Tests should still pin down that the creation and write failures carry the path-bearing messages and leave the status `notRegistered`. The forked unprivileged path reads the message with `text()`, and that needs to give an empty string on success.